The plain socket connection, the TLS handshake and the server certificate check all report their results in SMTP terms, with SMTP stages such as StartTls. These pieces are general network transport, not SMTP. As a result they cannot be reused for other mail protocols, and "TLS handshake" is reported as an SMTP STARTTLS step even where no STARTTLS takes place. The transport layer should describe its own outcomes (name lookup, connect, TLS handshake, certificate). The SMTP side should still be able to present those outcomes in its own stages, so what users see in reports stays the same.

Right now PlainConnection::connect returns SmtpOutcome with SmtpStage::Connect or SmtpStage::NameLookup. That covers the failures where Winsock doesn't start, where there is no socket, where the name doesn't resolve, where connect fails and where an abort is raised after connect. TlsConnection::handshake and checkCertificate work the same way, and so does checkServerCertificate. The handshake failures are tagged SmtpStage::StartTls. That ties the transport to SMTP, and it only fits when the TLS comes from STARTTLS.

I am giving the transport its own small outcome type, NetOutcome. It has a NetStage enum with NameLookup, Connect, TlsHandshake and Certificate, and the same failure/success constructors, so each call site keeps its exact form and message text and only the type and stage names change. I could keep SmtpOutcome and just add a stage, but the transport would then still depend on SMTP's reply-code field and stage list. A separate type avoids that. A single conversion, smtpOutcomeOf, maps the net stages onto SmtpStage, with TlsHandshake mapping to StartTls. It sets the reply code to 0 and the reply text to empty. The SMTP client then converts wherever it calls connect, handshake or checkCertificate. Those callers still need to be looked over, and so do any other users of the transport.

Edge cases: the switch in smtpStageOf has a fallback return of Connect, in case an enum value is ever missed. The detail string and the succeeded flag must pass through unchanged. Tests should pin down that each NetStage maps to the expected SmtpStage, and that detail and success carry over. The existing retry-rule tests move to a wrapped delivery outcome, so they need updating together with this change.